The RAR 5.0 decoder tests never exercise match distances beyond 64 MiB. A member with a 128 MiB dictionary whose matches reach back more than 64 MiB, past the start of the window's earlier contents, has no coverage at all. Large-dictionary archives are common, and a wrong distance decode or window wrap at that size would go unnoticed. The suite should prove that such matches decode to the right bytes.

The existing cases keep distances small: the largest in the surrounding cases is around 0x40001. So nothing checks how long distances are encoded or decoded, or how the window behaves once output passes 64 MiB. I want one case that builds a stream large enough for that. A megabyte of noise gives bytes that can't be mistaken for one another. A match of distance 1 MiB, followed by repeated last-distance 4096-byte copies, carries the output to exactly 65 MiB cheaply. From there, one match with distance 65 MiB minus 1000 lands inside the original noise. A second with distance 64 MiB plus 1 lands just past 64 MiB back. A final repeat of the second-last distance makes sure the far distance is kept in the repeat history too. The lengths of 4100 deliberately exceed 4096.

I build the ops in a helper rather than inline, because the loop would bury the case list. The member is built with plan_of and the 10 argument, which the case name ties to a 128 MiB dictionary. Separately, the unpacker's end-of-member sentinel is spelled UINT64_MAX in three places. Giving it a named constant with a comment makes "size not stated" readable and doesn't change any comparison.